When the JPEG strip encoder's worker thread, or another background worker such as the video thumbnail queue, overflows its stack, no crash log comes out. The crash handler has nowhere to run on that thread. Crash reports should be written for these threads as they are for the main thread.

StripEncoder starts m_thread with a lambda that goes straight into run(). That thread never gets an alternate signal stack. When it overflows its own stack, the crash signal handler tries to run on the same exhausted stack, so the crash log is probably never written. The helper platform::EnsureSignalStackForThisThread, from platform/signalstack.h, sets up that per-thread stack. An alternate signal stack is per-thread state, so it has to be installed from inside the new thread. Setting it in the constructor would only cover the thread that built the encoder.

So I'll wrap the thread body: call the helper first, then run(). CVideoThumbnailQueue::Run gets the same first line, and other std::thread entry points probably need a look too. A test should force a deep recursion on the encoder thread and check that the crash log is still written.